The test suites each keep their own copies of small X/Motif helpers: reading a field's text, a label, or a widget's colours, and settling the event loop. These copies drift apart. One shared set of helpers is wanted, so every test reads widgets and waits on the loop the same way.

This test-support header declares its own textOf, which returns a text widget's value as Latin-1 bytes, with 0x1A standing for any other character. Several test files define private fieldOf, labelOf, foregroundOf and backgroundOf helpers. The settle loop is spelled out in the support source, and another support header declares a settle that takes milliseconds and a callAction helper. Keeping all of these in sync is the problem. I could promote this header's textOf for everyone, but it belongs to the GUI fixture. Helpers like these should depend only on Xt/Motif, so I'm putting them in a common x_helpers.h and including it here.

In this header, the textOf declaration goes away and the comment is reduced to cover only highlightAt. Callers now get textOf through the include. The test files switch from fieldOf to textOf. One thing still needs a look: fieldOf returned the raw XmTextFieldGetString bytes, while the old textOf mapped wide characters. The shared version has to give the same strings the tests expect, for example "-40 " and " 0.0". settle() now forwards to settle(appContext, display). The tests should confirm the unchanged expectations still hold.